In the console version of the dialogs there are two problems. First, a static text that ends in line breaks is drawn followed by several blank lines; it should leave just one. Second, a typed answer can name a choice only by its whole label or by the start of it. For a toggle like "FrontPage 2002", the user naturally types "2002" or "next", and that is rejected today. Such answers should be accepted when exactly one label ends with them as a whole word. A fragment such as "200" should still be refused.

In Render, the static and centred-static case passes WrapText(DisplayText(text), Width()) straight to the output loop. A text ending in "\n\n" therefore probably wraps into trailing empty strings, and each one becomes an indented blank line, on top of whatever spacing separate() provides. My plan is to keep the wrapped vector in a local and pop empty entries off its back before drawing. An empty text already breaks out before that point. A text that is nothing but line breaks would end up drawing no lines after separate(); that case is worth a look but is not the one I'm fixing. The language dialog test can append "\n\n" to its status text to cover this.

In Interpret, the fallback over Normalize(typed) accepts an exact label, or the one label that begins with the words. I'm widening that to "starts or ends". An end match must be a proper suffix, and the character just before it must be a space, so "2002" finds "FrontPage 2002" but "02" does not. Starts and ends share one counter. The match still has to be unique, and it still needs at least two characters. An exact match still wins immediately. Tests should check that "2002" toggles the right radio and that "200" reports "\"200\" is not one of the choices shown." and changes nothing.